Writing a tree into a FAT disk image is far slower than it should be. Every file costs its own mtools process, and so does every folder, and after each one the volume reads the image's whole listing again. Reading the facts also reruns minfo and mdir every time. Copies into the image should take a handful of mtools runs instead. Progress must still be reported file by file in sorted order, a failing file must still be named while later files are still tried, and what the volume reports afterwards must match a fresh look at the image.

Today ImageVolume drives mtools one operation at a time. CopyTreeIn makes each folder through MakeFolder, which walks the path component by component, calling Type and then mmd for each missing part. It then runs one mcopy per file. Commit goes through PutFile, which calls MakeFolder and then mcopy for every file. Every Mtools call that changes the image resets listing_, so the next Type reads the full listing again. A tree of n files therefore costs about n mcopy runs plus up to n full relistings. Facts and Usable each run minfo anew, and Facts always runs mdir as well.

The cost comes from throwing the cache away, not from mtools itself. I know exactly what each successful mmd, mcopy, mdel or mdeltree did, so I can keep listing_ current instead of discarding it. Remember adds an entry under its parent's existing spelling, because FAT matching ignores case and "a/b/two" belongs under an existing "A/B". Forget erases an entry and every key that starts with key plus a slash. Only a failed run leaves the image in an unknown state, so only then, and after the syslinux install, do I reset listing_. minfo's output gets its own cache, info_, cleared by any changing run, by the batched mcopy and by the syslinux install. SetLabel changes only the facts, so it can leave the listing alone.

For the batching, mmd and mcopy both take many arguments. MakeFolders gathers the missing parts, parents first and each only once, and makes them in a single mmd run. It refuses a path component that is a file, and the error names it. CopyIn sends each run of consecutive files that share a folder through one mcopy into "::/folder/". The splitting lives in RunsByFolder in mtools_batch.h. A sorted list can hold one folder's files on both sides of a subfolder, so "VELMO" gets two runs. That is fine, because keeping the sorted order is what keeps the progress right. Running mcopy with -v prints a line as each file starts. I read those through a new on_line hook in Run and use them to call on_file for the next file and on_bytes and on_file_done for the one before. Files mcopy never named are finished once it exits.

On failure, mcopy -Q has stopped either at the last file it named or just after it. I fall back to copying each file on its own starting from that one, with CopyOne, so the error names the file that failed and the later files are still attempted, as before. I would rather not try to parse which file failed from mcopy's text.

For free space, FAT32's info sector carries a free-cluster count that minfo reports. I multiply it by the cluster size and sector size parsed from minfo, using LeadingNumber, which caps at 18 digits and returns -1 when there is no number. A count of 0xFFFFFFFF means unknown. When the count is unknown, or on FAT12/16 where there is no such sector, I fall back to mdir's last line as now. The syslinux argv moves to SyslinuxInstallCommand, and I probably still need to check it builds the same command.

Tests should pin down progress events in sorted order with correct indices and sizes across a tree that interleaves a folder's files with a subfolder. They should check that a fresh OpenImageVolume agrees with the working object after mixed-case puts, MakeFolder, RemoveFolder and RemoveFile. They should check that a file blocking a folder path is refused and named, and that the facts follow copies and label changes.